If the destination path turns into a folder (or otherwise becomes unusable) after a run has started writing, the final step should refuse to commit. Nothing should be moved into place, the temporary files should be cleaned up, and the error should name the offending destination.

OutputWriter works from a plan in OutputFiles. It opens temporaries, and commit() moves them onto the planned destinations. The destinations are probably validated when the files are planned or opened. Nothing re-checks them at commit time. So if something appears at the target path while the run is writing, such as a directory named like the text output, the commit can go wrong halfway: the .dbf may already be moved while the .txt fails, and the temporaries stay behind. I want commit to check every destination again, before it moves anything, and fail as a whole. Its error should name the path, and the writer's cleanup should remove the temporaries. Checking only at planning time cannot catch this race. That is why the check has to live in commit itself.

The test plans late.dbf and late.txt and opens the writer with a 33-byte header. It creates a directory at late.txt and expects commit to return false. Once the writer's scope ends, the test expects three things. The error mentions late.txt. late.dbf does not exist. The directory has no files, hidden ones included, so no temporaries remain. The directory itself is not a file, so that listing should come back empty.